Normalizing a burn can only level each track by its peak, so discs made from differently mastered sources still jump in perceived loudness. Users want to level tracks, or the whole album with one gain, to a chosen loudness target. Where files carry ReplayGain tags, those should count as the measurement.

Today BurnTrack carries only peak data for levelling: peak, scanValue and peakKnown. BurnOptions holds the peak-normalize knobs: normalize, normalizeRatio, minRatio, maxRatio and normalizeAdvance. Nothing in this header can describe a track's loudness or pick a levelling strategy, so the job can never do anything except peak scaling. I add two audio::LoudnessLevel fields to BurnTrack, which means including audio/SourceInfo.h. The track's own level comes from the layout entry or the pre-scan. The album level is set only by the pre-scan of an album. BurnOptions gets normalizeMode (0 peak, 1 track loudness, 2 album loudness), loudnessTarget in LUFS defaulting to -18, and useReplayGain defaulting to true, mirroring the new Settings keys.

I keep the mode as a plain int, like the other options, and cast it where NormalizeSettings is built. The settings loader falls back to 0 for anything outside 0 to 2. The mapping code has to change with it. BurnTracksFrom uses brace initialization and must now fill the new fields in order, passing the layout's loudness and an empty album level. SourcesOf and Prescan must copy both levels into and back out of SourceInfo. StoreLevelsInLayout can no longer force peakKnown to true, because a loudness pass taken from tags may leave the peak unmeasured. Tests should pin that the mode, target and ReplayGain flag reach NormalizeSettings. They should also check that both levels survive the pre-scan round trip, and that an unknown peak stays unknown in the layout.